The sixteen custom colour slots are spelled out as a raw array of sixteen 32-bit values in several places: the settings code that reads and writes them, the colour dialog widget and the Qt colour dialog. Each place also has its own idea of the "unset slot" marker. These copies can drift apart. We want one shared definition of the slot set and its unset value, used everywhere.

Right now CustomColorsFromList returns a std::array<std::uint32_t, 16>, and CustomColorsToList takes one. An empty entry is stored as kUnsetCustomColor, which this file uses unqualified. The widget code has its own Slots alias and takes its unset value from TColorDialog::kUnsetSlot. The Qt backend keeps a private CustomSlots alias. So the size sixteen and the unset marker are each stated several times, and nothing makes the copies agree. I am moving the array type and the unset constant into the platform namespace as platform::CustomColorSlots and platform::kUnsetCustomColor, because all three callers already depend on the platform layer. Keeping them on TColorDialog would tie the settings code to a widget class.

In this file only the signatures, the local slots declaration and the unset assignment change. The loops still run over slots.size(), and the "%06X" formatting stays as it is. The widget file gets new alias targets and the Qt file drops its local alias. Any other user of TColorDialog::kUnsetSlot probably needs a look. A test should check that an empty or missing slot loads as platform::kUnsetCustomColor and that a full set of slots round-trips through CustomColorsToList and CustomColorsFromList.